The drawing model now flags three more oddities while still converting, but the model-block warning tests do not yet cover them. Those are a SECTION opened inside the entities, a block defined twice, and texts whose scale or spacing pushes their numbers past what a double holds. Each needs a test that pins the warning kind, its detail and the texts that still come out, so these tolerant behaviours stay fixed.

The WarnsOnceAndConverts table pairs a drawing with the one warning kind it should raise, that warning's detail, and the converted output. The Warning enum now has kNestedSection, kDuplicateBlock and kNotFinite. DrawingTexts warns on a second BeginBlock for a name already in the store, which it checks after upper-casing. It also skips records with non-finite point, align, height or rotation and counts them. I add one row per kind rather than a new test, because the table already checks that the warning is raised once and that conversion goes on.

For the nested section, the texts before, inside and after the stray section should all come out, in order, and the detail is empty. For the duplicate I name the second block "b" against an INSERT of "B". That pins the case-insensitive match, that the detail is the later spelling, and that only the later definition's "two" is written. For the range overflow, an INSERT scaled by 41=1e308 moves a text at x=2 past the double range. A 3-column, 2-row grid with column spacing 1e308 loses its third column the same way. That leaves three records dropped, so the detail is "3". Four copies of "x" still come out, and a later plain TEXT is kept, which shows the run goes on.